Today the Jacobian stencil choice, serial-versus-threaded evaluation and thread count are process-wide settings, so two callers working on different problems, or two tests, can change each other's behaviour. Each problem should carry its own settings, so that choosing five-point or serial for one problem never touches another.

Right now FL2Problem_fresp uses the problem's own fresp if it has one. Otherwise it reads the globals FL2_fivepoint and FL2_serial to pick the stencil and to choose between fresp_serial and fresp_threaded. Because these are globals, the tests need LsqSettingsGuard to save and restore FL2_fivepoint, FL2_serial and FL2_nthreads, and two callers sharing the process can change each other's settings. I am moving these settings into an FL2Settings record that is a member of FL2Problem. Its defaults are five-point on, serial off, and nthreads 0, meaning the processor count. fresp then reads problem->settings.fivepoint and problem->settings.serial. This is better than wrapping the globals in a lock, because a lock would still leave one setting shared by every caller.

The old header, fl2problem.h, is being split up, so this file now includes problem.h and evalrows.h. Code that uses FL2_nthreads probably has to read problem->settings.nthreads instead, and I still need to check that. In the tests, LsqSettingsGuard goes away and a with_settings helper takes its place. The tests should confirm that the serial and threaded paths give matching Jacobians, and that the two stencils keep their expected truncation errors under the per-problem settings.